When a command line's player work finishes late, the player's command line is ended before the deferred reply reaches the client. The wanted order is that the client gets the late reply first and the line ends after it, and the header comment for replyWhenDone should say so.

Today the end callback that replyWhenDone hands to the work calls player.endCommandLine() first, whatever the timing. It then either stores the end for the immediate reply or, if the reply was deferred through CommandHost::deferReply, calls ending->late with the reply and selector. So on the late path the player's line is closed before the client hears anything. I want the late path to call ending->late first and only then end the line. I will add a comment noting that the next line's input waits for the event loop anyway, so the client loses nothing by hearing first.

The early path keeps its order: end the line, store atOnce, return. It only stores the end, and the reply goes out after work returns. The late path must still end the line when ending->late is unset, so endCommandLine sits outside that check. The header comment needs rewording so it no longer says the line is ended first. A test should check that on a deferred reply the late reply is sent before endCommandLine runs. It should also check that an immediate reply still ends the line before work returns.